The status-bar fit check does not cover the new messages. The main window now reports how many numbers an export wrote and where, and a search pass says when the engine could not be reached. These texts need checking so they are not clipped in their panels on the designed layout.

The kPanelTexts table lists, for each status panel, the texts that panel must show in full. The check measures each text against the panel's room, and Describe reports any that need more pixels than the panel has. Entries are written as worst cases: five-digit counts, a long URL, a six-digit byte count. Panel 1 currently lists only the stopped and download states. After an export, it will show a line with the number count and the file path. Panel 2 will get short notices for an engine that was not reached and, probably, for when no page could be fetched. Panel 3 will get a hint to check the connection.

I add each new text to its panel's list. The export line uses a four-digit count and a realistic path under a home Documents folder, so the width check is meaningful. The fault texts already come from StoreFaultPanelText, and the other notices are fixed strings, so literals are fine here. If any text does not fit, the test should fail and name the widget and the shortfall; I will not silently widen a panel.